The checker for generated data sets does not catch two inconsistencies that real feeds never show. First, master data from the DIFN and BLDN services should be dated no later than the day before the first race of the race cards. Today a master record made on or after that race day goes unreported. Second, a horse record's pedigree names each ancestor by breeding number. When that breeding number also has its own breeding record, the two names should agree, and today a mismatch passes silently. Both should be reported as problems so that generated sets stay realistic.

Today the per-record loop in Checker derives a key for each record, rejects duplicates, and calls Collect. Except for specs 0B41 and 0B42 it then calls Form, and it checks the record key against the file's key. Collect only gathers identities: UM horse ids into horses_, RA race keys into races_, and similar data for SE. Nothing holds the record's made date (bytes 3 to 10) or any pedigree name. CrossReferences therefore can only check that referenced horses and races exist. It cannot compare dates across services or names across record kinds.

For the date rule I add one more per-record hook beside Collect, since it needs the spec name and Collect takes only the kind. For DIFN and BLDN I keep the maximum made date seen, together with its location for the report. For RACE, I take RA records whose data-kind byte r[2] is '1' or '2' and keep the minimum race day, read through zk::layout::RA.date. Those values are probably the card stages, not results, and I should confirm that against the layout definitions. At the end, a single comparison reports the latest master if its date is on or after the first card day. The dates are fixed-width digit strings, so comparing them as strings is enough. If no card is present, firstCard_ stays empty and the check is skipped. If no master is present, lastMaster_.first stays empty, which always sorts before any date.

For names, HN records give a breeding number and a name, which I index in breedingNames_. Each UM record carries a pedigree array. I walk it with ly::UM.pedigree.At and ly::UMAncestorEntry, and skip entries whose number is all zeros or blanks, because those are empty slots. Many horses share ancestors, so I keep only the first occurrence by using try_emplace. This keeps the report short, in the same spirit as the existing one-per-key reference maps. The comparison waits until CrossReferences, because HN and UM may arrive in any order or in different files.

Names are padded with both ASCII blanks and the two-byte Shift-JIS full-width blank 0x81 0x40, and the two kinds of padding can be mixed. So I need a trimming helper that strips trailing spaces and full-width blanks in a loop. The comparison `s.back() == 0x40` must hold for a plain char: 0x40 is positive, so the check is fine whether char is signed or not. The lead byte 0x81 is above 127, so it needs the unsigned cast. One risk remains. A full-width character whose trailing byte is 0x40 could be cut wrongly if the byte before it happens to be 0x81 from another character's trail. That is rare in names, and I accept it. Both sides are trimmed the same way, so such a cut would at worst hide a difference, not invent one.

I also need the `<unordered_map>` include and four new members. I considered hanging the name check on the existing `seHorses_`-style references, but those carry only ids. A separate map keyed by breeding number is cleaner.

Tests should cover four cases. A set whose DIFN or BLDN made date equals the earliest card day must be reported, and a day earlier must pass. An HN name that differs from a UM pedigree name for the same number must be reported, with the UM record's location. A name that matches apart from trailing ASCII and full-width blanks must not be reported. Pedigree slots with all-zero numbers must be ignored.